Today every part row handed to the grid is rebuilt as a keyed record, with every field name copied in alongside its value. Large searches and loads pay that cost on every row. The grid should hold part rows as plain value rows in field order. Reading a field by name must stay cheap.

Right now PartRowRecord turns each PartRowValues into a GridRecord. It copies a static template record holding every field name, then fills the values in key order. So every row in the grid carries its own map of names. Callers and tests read fields by key from that map, and the header depends on GridRecord only because of that function. I want the grid to take the field list once, as a name list in PartRowFields() order, plus the value rows themselves. I'll expose that list as PartRowFieldNames(), built once. PartRowFieldIndex will use a static hash in place of a linear scan, because uploads look up several fields by name on every row. A small PartRowFieldValue gives callers name lookup back. It returns a null QVariant for an unknown name, since QVector::value(-1) returns a default value.

Other code has to follow. The grid probably needs SetRows to take the names and the rows, and a FieldValue accessor. OnlineErpPartsSource, the benchmark rows and TestErpValues all have to move off GridRecord. Any other user of PartRowRecord or RowText still needs a look. Tests should check that a row's size equals PartRowFields().size(), that lookup by name returns the right typed values, and that an unknown name gives a null value.